Online sheets made earlier sit in their cache, but the map catalogue never lists them after a restart. "Load map" cannot find them, so the user has to go back online for areas already fetched. Cached sheets should be catalogued at start-up like card maps, because they work without a network. Callers also need a way to tell an online sheet from a card map.

Right now this header declares AddSheetsToCatalogue, and its comment speaks of sheets written to the storage card's GPS folder. In the implementation, a sheet outside the card keeps its host path when the card name from DeviceName does not start with a backslash. Nothing enumerates the online cache, so those sheets are catalogued only in the session that makes them. I will add CachedOnlineSheets, which lists the .bmp files in OnlineSheetFolder() in name order. InitInstance passes its result to AddSheetsToCatalogue after BuildMapCatalogue.

I am also swapping the backslash test for CatalogueName. It keeps the card name only when HostPath of that name resolves to the same file. Otherwise it stores the absolute host path, so the record still loads. IsOnlineSheet compares a map's resolved host path against the cleaned folder with a trailing slash, so a sibling folder whose name only shares the prefix does not match. The header comment has to mention cached online sheets too. Tests should cover three things: cached sheets are catalogued at start even with online maps off, re-adding a sheet keeps its existing record, and IsOnlineSheet is false for card maps.